When a theme applies a new primary colour together with a system colour scheme that carries its own "WM" colours, the taskbar is killed and the virtual keyboard updated twice in a row. The first time is for the primary colour. The second time is for the replaced references. The first restart is wasted, and it can flash the panels with a half-applied look. What is wanted is a single restart after the references are in place, with no missed restart when the scheme turns out to be foreign.

Today `applyPrimaryColor` writes the colour into paletterc and then always runs `killTaskbarCommand` and `updateKeyboardCommand`. `applyColorSchemePath` runs the same pair again whenever the scheme passes `ColorUtils::isUlvarColorScheme` and its file has the `wmGroup` group, because it has just replaced the reference colours. A theme that sets a primary colour and such a scheme in one go therefore restarts the panels twice. The test for that flow pins exactly that: kill, keyboard, kill, keyboard.

The helper cannot know at primary-colour time that a scheme is coming, so the caller has to tell it ahead. I add an `expectColorSchemePath(path)` that the part calls before applying. It records the path and whether that path will replace the references, using the same check, moved into a `replacesReferences` helper. While a replacing scheme is expected, `applyPrimaryColor` only marks a restart as pending. `applyColorSchemePath` then restarts once if it replaces. If it does not replace but a restart was pending, it restarts before restoring the references, so the primary colour still reaches the panels. I could instead make `applyPrimaryColor` always defer and let the scheme call flush it. That would break callers that only change the primary colour and never apply a scheme afterwards, so the deferral stays opt-in.

There are edge cases. If the scheme actually applied differs from the expected one, I recompute `replacesReferences` instead of trusting the cached flag. The expectation and the pending flag are cleared at the start of `applyColorSchemePath` so they never leak into a later apply. A fresh `expectColorSchemePath` also resets `restartPending`. One gap remains: if the expected scheme never gets applied, a pending restart is lost. Whoever calls `expectColorSchemePath` probably has to guarantee the scheme call follows, and that caller side still needs a look. The duplicated command pair becomes a static `restartPanels`.

The header needs the new public method, and the part that drives the apply must call it with the scheme path before the primary colour. The existing test changes to expect a single kill and keyboard pair after the replaced references. Useful further tests would cover a foreign scheme following a deferred primary colour, which should still give one restart. They would also cover a primary colour with no expectation set, which should restart immediately as before.